Writing goods (and departments) to the register always sends the whole chosen range and then verifies all of it. That is slow when only a few records changed. The operator wants an option that first reads the register, sends only the records that differ, and verifies only those. When nothing differs, nothing should be sent and the operator should be told so.

Right now compareGoods walks the goods table from the start. It skips every article outside first..last and compares each of the rest with goods_control, taking the table's reasons from `unstored` and calling `advance` per article. For a changed-only write I need to verify just the subset of articles that differ. Those will be read back as runs of consecutive articles, so goods_control will hold only those runs. If I kept only the range filter, every unchanged article between the runs would be compared against a control table that lacks it. Each of those would then show up as a false difference.

I could narrow `first`/`last` per run and call compareGoods once per run. That would repeat the rewind and table walk for every run. Instead I'll add an optional trailing `const QSet<int>* only`, defaulting to nullptr, so existing callers behave exactly as before. When it is given, an article outside the set is stepped over just like one outside the range. The header needs QSet.

A test should check two things. With `only` null, the results must be unchanged. With a set, an article that is in the range but missing from the set must produce neither a difference nor a refusal entry.